The Chinese build follows the English build on the 2-tone page and in the dPMR Inbox. Its page limits, the system byte of a call, whether a single-tone call's Second cell can be edited, and the Inbox columns, message locations and button actions all come from the English rules. Each build should use its own rules.

The Variant interface is where everything that differs between program and program-zh goes. I am adding two pure virtuals to it, twoToneRules() and inboxRules(), so the zh variant class needs overrides or it will not compile. The English variant returns twoTone::kTwoToneRules and kInboxRules. In the zh file I include inbox_zh.h and two_tone_zh.h and return zhTwoTone::kTwoToneRules and zhInbox::inboxRules(). I return references rather than copies. TwoToneRules holds FieldSpec references, so it is meant to live as a constexpr object, and a getter keeps that simple.

The zh headers still need checking. Their field specs must carry the Chinese page limits, and firstSystemByte and secondToneOfSingleEditable must hold the values the zh page really uses. The 2-tone and Inbox pages must also read these values through variant() instead of through the twoTone constants directly. A test per executable should check that variant().twoToneRules() and variant().inboxRules() return that build's tables, for example the system byte and the editable flag.